While a folder loads, each arriving thumbnail makes the whole grid repaint. Every cell is redrawn and the full tiled background is refilled, even when only one cell changed. On large folders this wastes a lot of painting and makes loading feel sluggish. Repaints should cover only the cell that changed, and a full repaint should happen only when the view scrolls. The background pattern must still line up across partial repaints. Separately, the format-probing worker count should follow the CPUs the process can actually use, not the machine's total.

Right now `ApplyStep` ends both of its paths with `viewport()->update()`. That covers the path that replaces an existing item and the path that appends a new one, so every step of a loading pass invalidates the whole viewport. `paintEvent` makes this worse because it ignores the event's rect. It tiles the grid background over the whole `client` rect, and `DrawItems` asks `m_layout.VisitItems` for every item inside the viewport's width and height. Even if I narrow the invalidation, Qt would clip the output, but we would still walk and draw every visible item on each update. So both halves need fixing: invalidate less, and paint only what was invalidated.

For the invalidation I want a small helper that takes a cell rect in layout coordinates. It subtracts `m_layout.ScrollOffset()` and updates just that rectangle. The width and height use `right - left + 1`, which errs one pixel large rather than clipping a border. The replace path can use `item->GetCellRect()` directly, since replacing an item does not relayout. The append path is subtler. `RecalcLayout` followed by `FollowLoad` may scroll the view, and a scroll moves every cell, so I record the scroll position before the relayout. If it changed, I keep the full update. If not, a cell added at the end touches no other cell, so updating just its rect is enough.

On the paint side, I store the event rect, intersected with `client`, in a member when `paintEvent` runs. That member needs declaring in the header along with the helper. I set it before the early-return branch so it is never stale. The background is drawn only over that area. Here there is a catch: `drawTiledPixmap` starts the tile at the target's corner by default. Partial repaints would then shear the pattern against neighbouring regions. Passing an offset of the area's x and y modulo the tile size keeps the tiles anchored to the client origin. `DrawItems` then passes the area to `VisitItems` as a RECT with exclusive right and bottom (`right() + 1`, `bottom() + 1`). That changes `VisitItems` from taking a width and height to taking a rect, so the layout code and any other callers probably need updating to test intersection against an arbitrary rect rather than the band from zero to the viewport height. If `DrawItems` runs before any paint has happened, the member is still empty, so it falls back to the full viewport rect.

Another option would be to keep the full update and rely on Qt's clipping alone. But that still pays for visiting and drawing every item, which is the cost I want to remove. Coalescing updates on a timer is also possible, but per-cell invalidation already lets Qt merge regions, and it keeps the code simple.

The worker count in `PrepareEntries` currently uses `std::thread::hardware_concurrency()`, which reports all cores even when affinity or container limits restrict the process. I switch it to the platform helper for usable CPUs and keep the cap of 8 and the names-per-16 limit. That helper's behaviour still needs checking: it should never return less than 1.

Tests should pin down that `VisitItems` with a sub-rect visits only the items intersecting it, including the edge rows at the exclusive bounds. They should check that the tile offset keeps the pattern aligned for an area that starts at a non-multiple of the tile size. They should confirm that an append which triggers follow-scrolling still repaints everything, while one that doesn't scroll touches only the new cell.